Today the application owns the learning record and builds it itself. A program, a tool or a test cannot supply a record of its own, and it cannot keep the record or its class-server sync alive after the windows are gone. I want the record and the class sync to live beside the application and be handed to it. Windows must still keep working when no record is given, so that they can grade, and results simply go nowhere.

Right now Application::Impl holds a record::Recorder by value, and recorder() returns it. main and the snapshot tool then reach through app.recorder() to connect the class, open the file, flush and stop the sync. So the record lives and dies with the application, and the class-server sync is tangled into the recorder. The record has to outlast the windows, and the sync is a separate concern. So the owner builds a store::Recorder and a classroom::ClassSync first, then attaches them to the application. The header then needs only forward declarations for learning::ResultSink, store::Recorder and classroom::ClassSync, plus three raw pointers that start out null.

Sheets only need somewhere to drop results. They should get a ResultSink through results(), not the whole recorder. When nothing is attached, results() falls back to a no-op sink in Impl, so grading never crashes. The record windows really do need the recorder, so recorder() throws std::logic_error when none is attached, and hasRecorder() lets callers check first. classSync() returns nullptr without a server. Everything that used app.recorder() for sync, along with record/workbook includes, needs updating. Tests should pin down three things: results are dropped without a record, recorder() throws when none is attached, and attached objects come back by identity.